The desktop front end has some rough edges. Saved settings are read and written as Latin-1, so bytes 0x80–0x9F turn into control characters in the settings store instead of the Windows-1252 characters the program's texts use. Message texts that end lines with a bare carriage return don't break lines in the dialog. The program also needs a warning that offers two named choices, with the first as the default and also taken by Escape. Finally, printed documents come out at screen resolution. Fix all four so stored values, dialogs and printouts behave correctly.

Right now `Bytes` converts a setting's section or key with `QString::fromLatin1`. `ReadSetting` turns the stored value back with `toLatin1()`. That round trip keeps every byte, but it gives bytes 0x80–0x9F the C1 control code points, not the characters they mean in the Windows-1252 page. Whatever lands in the store is then unreadable, and it doesn't match what the program writes elsewhere. I'll move both directions onto the Windows-1252 helpers, `FromWindows1252` and `ToWindows1252`. The promise still holds: each byte 0–255 is one character and comes back as the same byte. The write path probably uses `Bytes` too, but I want to confirm that `WriteSetting` goes through it, so reading and writing agree. The page also has a few undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). I need to check that the helper maps those to something that round-trips, because otherwise values holding them would change silently.

The message dialogs hand the text to `QMessageBox` as it is. The program's texts end lines with a bare CR, which the box doesn't treat as a line break, so multi-line messages run together. I'll normalise before display. CRLF becomes LF first, so a Windows line end doesn't turn into two breaks, and then any remaining CR becomes LF. The order matters: swapping them would double every CRLF.

I could fix line breaks inside `ShowMessage` and `AskYesNo` and add a third dialog the same way. But those build a stack box and call `exec()` at once, so a test can't look at the text, icon, buttons or default without running a modal loop. Instead I'll put box construction in free functions that return a `std::unique_ptr<QMessageBox>` not yet shown. `NewMessageBox` covers both the OK and the Yes/No forms through a `yes_no` flag, and `NewChoiceBox` builds the two-choice warning. The platform methods then just build the box and exec it. The header needs forward declarations of `QMessageBox` and `QWidget`, plus `<memory>`.

For the two-choice warning I add two custom buttons with `AcceptRole` and `RejectRole`. The first one is both the default and the escape button, so Enter, Escape and closing the window all pick it. `AskWhichOfTwo` reports whether the clicked button is the default one. If the user dismisses the box, `clickedButton()` should be the escape button, which is the first, so the answer is true. That matches the stated contract. `AskWhichOfTwo` has to be declared as an override, so the `Platform` interface needs the pure virtual. Any test fakes of the platform will need it as well.

Printing makes `QPrinter` from the default printer's info with the default screen resolution, so the text layout comes out coarse. Passing `QPrinter::HighResolution` is the small fix that the constructor already supports.

Tests should pin down a few things. Settings whose bytes are in 0x80–0x9F, and the undefined ones, must come back as the same bytes. A text with CR, and one with CRLF, must become the same lines in the built box, with no blank lines in between. The choice box should have a warning icon, both button captions, and the first button as default and escape. The Yes/No box must still offer exactly Yes and No. All of this can be checked on the unshown boxes without calling exec.